zorsrv's listeners keep accepting connections until the process has no descriptors left at all. The database and its temporary files then cannot open, and the server fails for everyone. A flood of connections should stop short of that: some descriptors should stay free for the server's own files.

Today the Listener stops accepting only when accept itself fails with EMFILE or a memory error. At that point it reports "out of descriptors" once, backs off with growing retry intervals, and resumes later. The trouble is that by the time accept fails, every descriptor is gone. The database journal and temporary files can no longer open, which is worse than turning a client away. The fix is to treat a reserve of descriptors as already used. When listenOn succeeds, I read the process's RLIMIT_NOFILE and store it in a new m_descriptorLimit member. If getrlimit fails or the limit is infinite, I treat it as unbounded.

The system always hands out the lowest free descriptor, so any accepted descriptor at or above the limit minus the reserve means everything below it is taken. In that case I close the descriptor at once and call the existing shortOf(EMFILE) path, so the report and the backoff work exactly as before. This is cheaper and more exact than counting open files.

The header comment should say that a few descriptors are kept back. The descriptor test also needs a new shape. Every connection should now complete its TCP handshake, since the waiting ones stay in the system queue, so the test should wait for the "out of descriptors" log line instead of waiting for a client that never gets greeted.